When a block is indented with TAB and some selected line is already at the maximum line length, that line is silently left unindented while the others shift, so the block ends up partly indented. The whole indent should instead be refused, the way any other edit that would exceed the line length is refused.

Right now IndentBlock walks the lines from first to end and inserts a leading tab only when the line's size is below m_maxLineLength. A line that is already full is skipped and every other line still gets its tab. The outcome is a block indented by halves with no signal to the user, which is out of step with how other edits that would pass the limit are handled: they go through Refuse().

I want to check every line up front, before any text is built. If any line's length is at or above m_maxLineLength, I return Refuse(). After that the per-line limit test inside the loop is no longer needed and the tab can be inserted unconditionally. Unindent shrinks lines, so the check applies only when indenting. The early AllowChange() and range checks stay as they are. A test should cover a block with one line at exactly the maximum length. Indenting it should change nothing at all. Unindenting it should still work as before.